The companion only reads the PCS Pro scoreboard file from the place where PCS Pro normally writes it, and the path it reports never changes. Clubs whose PCS Pro saves the scoreboard somewhere else cannot use the companion at all. Users need a way to point the companion at a scoreboard file of their own, and to go back to automatic finding. The choice should be remembered across restarts and take effect at once, with the new file read immediately and watched for changes. The interface should also show which file is in use and whether it was chosen by hand.

Today the controller treats the scoreboard file as fixed. `filePath` is a constant property that returns a reference to `_reader.path()`. `initialize()` restores theme, layout and scale from preferences but nothing about the file. `_armWatch()` adds the file's folder and the file itself to `_watcher`, but it never removes anything. That was fine while the path could not change. Once the path can move, old watches would stay behind, and changes to a file no longer in use would trigger reads. So `_armWatch` has to drop any watched directory other than the current folder and any watched file other than the current absolute path, and only then add the new ones.

For the choice itself, I give the controller an invokable `chooseScoreboardFile(path)`. It normalises the path with `QDir::toNativeSeparators`, hands it to the reader through `_reader.choose`, and stores it under a new preference key. A failure to store it is swallowed: the choice still holds for this run and is only not remembered. After that it rearms the watch, notifies, and reads at once. An empty path means "find it automatically", so `findScoreboardFileAutomatically` is just a call with an empty string. That keeps one code path and one stored value, where empty means automatic. I considered a separate flag in preferences, but that would leave two stores that could disagree. On start, `initialize` passes the stored text to `_reader.choose` when there is one.

There is one edge case I must handle. If a read is already in progress, it may be reading the old file. In that case I set `_readAgain` instead of starting a second detached read, which follows the existing pattern. Calls after disposal do nothing. In the header, `filePath` must now return by value and emit `changed`, and a `fileChosen` property comes from `_reader.chosenPath()`. The reader's `choose`/`chosenPath` and its fallback when the chosen path is empty still need checking on that side. So does whether `_readFile` sees the new path.

Tests should cover several things. Choosing a file changes `filePath`, sets `fileChosen` and persists the native-separator path. Choosing an empty path clears `fileChosen`. A restart restores the choice. After a move, the watcher watches only the new folder and file. A choice made during a read causes a second read rather than overlapping reads.